Today the operation-log viewer has no Edit menu. Users who receive a long log can't copy lines out of it, select all of it, or search for text in it from the menu. We want an "編集(&E)" menu placed between File and Receive. It should offer copy, select all, find, find next and find previous, so the log can be searched and reused.

Right now the menu bar has four popups in this order: File, Receive (受信), Communication settings (通信設定) and Help. The MenuHasTheItemsInOrder test pins that order by index. Once the Edit popup sits at index 1, every later popup moves along by one. So the test has to expect five titles and check Receive at index 2, port settings at index 3 and the About item at index 4. Edit's own items go in this order: コピー(&C), すべて選択(&A), a separator, 検索(&F)..., 次を検索(&N), 前を検索(&P). Find ends with an ellipsis because it opens a dialog. Find next and find previous act at once, so they don't get one. The access keys inside Edit don't collide with each other. The menu's own &E is probably fine too, because the receive-stop item's &E lives in a different popup.

This grows the set of menu commands. The command-table test currently counts 8 distinct menu IDs, and it has to count 13 once the five new commands are in. Each new ID also needs its texts in the command table so that test still knows every command. Since selecting and copying usually means scrolling around the log, I also want reception not to yank the view to the bottom while the user is reading further up. The reception test should pin this down. When the view is scrolled up, the scroll bar value must stay put and nothing may be painted as new lines arrive. Reaching the end, either with the scroll bar or with Ctrl+End, must make the view follow new lines again.